The status tab's state caption always draws in the default colour and font. It should be blue in 14 points for normal states, and red in 11 points for long error messages, as its caption look already describes. Today the caption's colour and size never reach the screen, so a printer error does not stand out.

The status tab already computes a look for the caption (colour and point size). Nothing applies it, though. To draw it I will create a font per point size and send WM_SETFONT to the label. I will also answer the colour-control request with SetTextColor, a transparent background and a null brush. The test wants to read the label's font back, so GetObjectW, which today only describes bitmaps, must also copy out a font's LOGFONTW. It should return the size when there is no buffer and 0 when the buffer is short. The header comment has to say this.

This GDI layer has setters for text colour, background colour and background mode, but no getters. Code that sets colours in a colour callback usually wants to read or restore them. So I am adding GetTextColor, GetBkColor and GetBkMode. They return CLR_INVALID, or 0 for the mode, when the DC is unknown, the same failure convention the setters use. The test should count blue pixels, then red pixels after an error, in the caption box, and check lfHeight: -19 for 14 points and -15 for 11.